The writer's code mixes two naming styles. Some members use snake_case with a trailing underscore, such as gathered_bytes_, taken_indexes_ and taken_next_ in the prefetcher and prefetch_next_ in the updater. Some type and field names keep an old "T" prefix and capital letters, such as TSourceFileStream, TCompHeader, TUpdateRun, TSearchRec, Headers and StoredName. This makes the code harder to read and grep consistently. The wanted outcome is one convention across the writer files: camelCase members with a trailing underscore, lowerCamel fields, and these types without the prefix. Behaviour must stay exactly the same.

The prefetcher gathers entry indexes and paths into a batch. It counts the batch's bytes in gathered_bytes_ and submits the batch when it reaches kBatchFiles files or when adding a file would exceed kBatchBytes. Take then walks taken_indexes_ with taken_next_ to hand back files in order. Read opens each file as a TSourceFileStream. None of this logic is wrong. The only problem is that the identifiers follow a different style from the camelCase used by the names around them, such as sent_, queue_ and workers_, and from the rest of the writer.

I am doing a pure rename: gathered_bytes_ becomes gatheredBytes_, taken_indexes_ becomes takenIndexes_, taken_next_ becomes takenNext_, and TSourceFileStream becomes SourceFileStream. I could instead add aliases, such as a using-declaration for the old type name, and migrate callers gradually. That would leave two spellings in the code for a long time, and these types are private to the writer, so I can rename them outright. The control flow stays as it is. This includes the comparisons in Offer, the reset of the byte count in Submit, and the loop in Take that returns nullptr when the front index is past the one asked for. Only the names change.

Other files have to move with this one. The header declaring EntryPrefetch holds the member declarations and the PrefetchedFile::source pointer type. The stream class's own definition and constructor need renaming. The updater also changes: its forward declarations, TCompHeader and TUpdateRun, and fields like Headers, Output, StoredName, SourcePath, FromOldArchive, StoredBytes, Central and MaxFileDate all move to lowerCamel. prefetch_next_ becomes prefetchNext_. The comment that mentions TUpdateRun should name UpdateRun. TZipBase and TFileStream32 probably stay as they are for now, because they belong to the public surface. I still need to grep for any remaining uses of the old names in sources I haven't touched.

No new behaviour means no new test. A clean build is the main check, because any missed reference fails to compile. The existing archive-writing tests should still pass unchanged, especially ones that cross batch boundaries and take prefetched files out of order.